The main window leans on bare numbers for its states. The connection status uses values like 6, 3, 7 and 18, info pages are 0 through 4, and spoken-location requests are 0, 100 and 101. Readers have to guess what each number means, and a typo compiles silently. Give these values names across the app and tests, with behaviour unchanged.

In TagNewLoc the code calls ShowInfoPage(0). It speaks the location only when SpeechParam is non-zero, adds the planet name when the value is 100, and then resets SpeechParam to 0. Those numbers connect to SendMaskedLine, which sets 100 for look and 101 for glance, and to the member initialiser in the header. Nothing ties the three places together except the literal values. The status field has the same problem: 6 means in game in the menu enabling, the map painting and the tests. I'll put named constants in a shared StateCodes.h and replace every literal with its name.

I'm choosing namespaced constants that still convert to int over an enum class. The status and SpeechParam members stay int, and ShowInfoPage keeps its current signature, so no call site needs casts and no stored value changes. Every use must move in the same pass, including the tests that set status to InGame, so that no stray literal remains. Because behaviour is meant to stay identical, the existing tests pin it. Look should still speak the planet, glance should not, and each announcement should reset the value to None.